Today, when a global shortcut can't be registered, that action simply has no hot key, and nothing tells the user why. Another program may hold the combination, or the combination may be unusable. There is also no way to turn a single shortcut off. A combination with no Super, Alt or Ctrl would swallow a plain key in every application. While the user records a new combination, Norv's own hot keys can intercept it. Existing users also still carry the first set of defaults, which don't all use Super.

I want each shortcut row to be clearable and to explain a registration failure. Users who never changed the old defaults should get the new Super-based ones once. Anything they set themselves should stay.

Right now GlobalShortcutManager reads the bindings once, fills in defaults for missing actions, and on every update() or reset() saves and calls registerAll(). Whether an action has a hot key is just whether m_hotKeyRefs holds a handle for it. When the service refuses a combination, the binding stays stored and enabled but nothing records the reason, so the settings section can only show the combination as if it worked. There is no operation that leaves an action deliberately unbound. Any combination the user records is handed to the backend, whatever modifiers it has.

The core addition is a per-action state: active, cleared, paused, heldByAnotherProgram, needsModifier or refused. hotKeyState() exposes it. Inside registerAll() I keep an m_refusals map for every action that ends up without a handle, and emit registrationsChanged afterwards so the section can redraw. Telling "another program holds it" apart from other refusals needs the backend's help. It should report the reason of its last failed registration. On X11 that means mapping the server's BadAccess to a distinct refusal, while a duplicate request from Norv itself or an unknown key stays "other". The X11 backend should also give back any Num Lock variants it grabbed before one was refused, so a refusal leaves nothing half-held.

The modifier rule sits in the manager, in hasRequiredModifier(), and not only in the recorder. Bindings saved earlier, or edited outside the editor, could still lack Super, Alt or Ctrl. Shift alone doesn't count, because Shift plus a key still types a character. Such a binding stays stored and enabled but is never registered, and its state reads needsModifier. The recorder also refuses it with a message and keeps recording.

For clearing I reuse the existing isEnabled flag instead of deleting the stored entry. A missing entry means "use the default" at construction, so deleting it would bring the default back on the next start. clear() stores a disabled binding, saves, and registers again. conflicts() already ignores disabled candidates. Pausing is a flag: setHotKeysPaused(true) releases every hot key and setHotKeysPaused(false) registers again. While paused, registerAll() registers nothing and every state reads paused. That lets the recorder receive any combination, Norv's own included. The section must cancel recording on hide, on Clear and on Reset so a pause never outlives the screen.

Migration is the delicate part. Replacing any stored binding equal to an old default on every load would overwrite a user who later picks that combination on purpose. Instead I save defaultsVersionKey() beside the bindings with every save, holding kDefaultsVersion, which is 2. migrateFirstDefaults() runs only when the stored marker is older. It moves bindings that still hold a first-set default to the new default and leaves everything else alone. After that, the marker written on the next save stops it from running again. Clearing counts as a user choice, so a disabled binding must not be revived.

Tests should pin down several things. hotKeyState reports heldByAnotherProgram for a combination another X11 client grabbed, including one held only in its Num Lock variant. A duplicate request from Norv is refused as "other". Refused actions stay enabled, and the freed grab is usable again afterwards. clear() persists as not registered and cleared. A Shift-only binding reads needsModifier. Pausing releases everything and unpausing restores it. Migration touches only untouched old defaults, runs once, and is not repeated after a save. The X11 tests also need their expected combinations moved to the new Super-based defaults.